The order- and position-book tests have fallen out of step with how a book now holds its text. A book no longer keeps its prices, percentages, time and instrument as separate owned strings; it keeps references that have to be looked up through the book. The tests read those fields directly and no longer build. Separately, the cases where no complete reply arrives (a closed connection, a cut body, bad gzip) and the slow reply now belong in a suite dedicated to transport faults. Keeping a second, partial copy here only adds upkeep.

Right now the books test compares what the library hands back against an expected book parsed by the test. A local helper, Number, takes a const reference to an optional std::string and passes it to k5_mkview::DecimalToDouble. The callers pass book fields straight in: each bucket's shortCountPercent, longCountPercent and price, and the book's price and bucketWidth. The position-book case also dereferences expected->time and hands it to U16. All of that assumes each field is an owned optional string.

The book type has changed underneath this. Its text now lives in one store on the book. A field is a reference into that store, and Book::Text resolves it to an optional std::string_view. The cache tests already follow this pattern: they set the instrument with AddText and read it back through Text. So every field read here has to go through the owning book as expected->Text(field). That applies to buckets too, because a bucket holds references into its book's store, not text of its own. Number then takes an optional string_view by value. DecimalToDouble probably accepts that type now, since it has to read these views in the library too; I should confirm that it does. For the time comparison I make an explicit std::string from the view before calling U16, because U16 probably still takes a std::string. I considered widening U16 instead, but one conversion at this single call site is smaller, and it leaves the helper alone for its other users.

The behaviour for a missing field stays as it was. Text returns an empty optional where the old field was empty, so Number still gets a "no value" and DecimalToDouble reports it the same way. Dereferencing the time still assumes the latest book carries one, just as the old direct dereference did. The comparisons themselves do not change: exact equality of doubles per bucket, the untouched slot beyond arrSz, and the echoed meta time and instrument.

Next, the fault table. It currently mixes malformed-JSON replies with replies that never complete: FAULT_CLOSE, FAULT_CUT and FAULT_BADGZIP, each matched on the start of the "GET …" message. The transport now also enforces a reply size cap. It fails on a declared Content-Length over the cap before reading, and on raw bytes beyond the cap while reading, and there is a check for a connection closed short of the declared length. Those incomplete-reply paths deserve their own suite, abi_faults_test.cc, where close, cut, reset and the oversize cases sit together. Here I drop the three entries and leave a one-line comment pointing there, so nobody adds them back. The malformed-JSON rows and the instrument-name refusals stay.

FAULT_SLOW moves out for the same reason. It is about timing, not about redirects or reply size. So the test becomes FollowedRedirectAndLargeRepliesSucceed and keeps only the redirect and the SIZE_10000 position book. That large book is worth keeping here. It shows that a legitimately big reply still gets through under the new cap, and that PositionBook_Sz reports 10000.

What the tests must pin down after this: bucket values and meta price and width still match the expected book when read through Text; the latest position book's time matches; handles from one kind stay unknown to the other; and the removed cases really are covered in the fault suite, which still needs a look before I rely on it.